When the batch billing program is interrupted with Ctrl+C on Windows, it dies in the middle of whatever it is doing. Standard output can be left ending in a half-written row, and nothing says how much was billed. We want an interrupt to end the run cleanly. Every row already on the output should be whole, and the last line should end in a newline. A message should say that the run was cut short before the end of input and how many rows were billed. The run should count as failed. Users who pipe the output into other tools need to trust what they get.

Today `BatchRun::run` loops over blocks. Each pass clears `block`, fills it from the CSV reader until `kBlockRows` rows or `kBlockBytes` held bytes, bills it across the threads, and writes it. After the loop it flushes the writer. It reports a failed write with the sink's error and `kExitNothingBilled`, and it reports a read failure separately. Nothing outside the run can ask it to stop. On a console interrupt the process simply ends, wherever the writer happens to be.

I will give `BatchRun` an optional pointer to a `std::atomic<bool>` that callers set through `setStopFlag`. The loop checks the flag at the top of each pass, before it fills the next block. Stopping only at a block boundary means the block being billed is finished and its bills are written whole. It also keeps the check out of the worker threads. After the loop the normal flush still runs, so a failed flush keeps priority. Next the interrupted case prints "prekinuto pre kraja ulaza; obracunato redova: " followed by `billed`, and returns `kExitNothingBilled`. The entry point installs the console handler, passes its flag in, and calls `ConsoleStop::runFinished()` afterwards. That console-stop code lives elsewhere and still needs a look.

The test uses the endless source, which never ends, so only the stop can finish the run. I give `EndlessRows` a public `stop` atomic and a `stopAfter` threshold. Once 3 MiB have been read, it sets `stop` inside `read`, which stands in for the handler firing mid-block. The test then checks five things: the exit code, that at least one row was written, that every output row has as many fields as the header, that the output ends in '\n', and that the message's count equals the number of rows parsed back from the output. Two threads keep the billing work on more than one thread.